The seek bar's time tip, which shows where a click would jump to while the mouse hovers the bar, has a fixed size in pixels. It is always centred on the cursor. On high-DPI monitors it therefore looks tiny, and it can clip longer text such as times that include hours. Near either end of the bar it also hangs past the bar's edge. The tip should scale with the bar's DPI, grow to fit its text, and stay within the bar horizontally.

Today TrackTip sets the tip's text, then places it with HWND_TOPMOST at pt.x minus half of kTipWidth. Its top is bar.top minus kTipHeight and kTipGap, and its size is a fixed 64 by 18. None of these numbers account for DPI. Nothing measures the text, so "h:mm:ss" in a larger font can overflow the window. The x position is never clamped, so hovering near bar.left or bar.right pushes half the tip off the bar.

The clock font work already adds a Scaled helper that rounds 96-DPI pixels to the bar's m_nDpi. It also adds a GetTextExtent seam that measures text in the window's own font. I'll use both here. The width becomes the larger of Scaled(kTipWidth) and the text extent's cx plus two scaled margins. The height becomes the larger of Scaled(kTipHeight) and cy plus one scaled margin. Keeping the old constants as minimums means short text still gets a tip of familiar size. Using max rather than the measured size alone matters because GetTextExtent returns {0, 0} when the text can't be measured. A new kTipMargin constant, documented as a 96-DPI value, holds the padding.

For position, I clamp x to between bar.left and bar.right minus width. That keeps the tip over the bar, and therefore on the monitor the bar spans, without asking the monitor for its rectangle again. If the tip were ever wider than the bar, the max makes bar.left win. The gap above the bar scales too. The test should set the fake DPI to 144 or 192 and hover at the seek slider's left edge. It should then check that the tip's rect starts at bar.left, is at least as large as the scaled minimums, and fits the fake's 7-by-13 per-character extent plus margins.